The board window base class still names its flag image, country caption and game button members after the old form controls (m_imgCountry, m_lblCountry, m_cmdGame), while the rest of the UI now uses descriptive names. Bring these members in line so the code reads consistently. Behaviour and object names must not change.

BoardWindow keeps three private members carrying control-prefix names: m_imgCountry for the FlagBox, m_lblCountry for the caption QLabel, and m_cmdGame for the QPushButton. Its public accessors are already named flagBox(), countryCaption() and gameButton(), and the derived windows (now EnemyBoardWindow and OwnBoardWindow, with m_fleetAction, m_quitAction and similar) have moved to descriptive m_-prefixed names. So the base class is the odd one out. I'll rename the members to m_flagBox, m_countryCaption and m_gameButton, matching the accessors. The accessors themselves stay, since subclasses call them.

The constructor and showCountry in the implementation file must follow the rename. The setObjectName strings ("imgCountry", "lblCountry", "cmdGame") stay as they are, because lookups or tests may find widgets by object name. One catch: inside showCountry the free function is called as ::countryCaption, and the qualifier must stay so it isn't mistaken for the member accessor. Nothing behavioural changes. A build plus the existing object-name lookups should be enough to confirm it.